In the SdkRaw test DataImagesGoToADvdAsADataSession, the conditional pregap track declaration can draw a compiler warning about an ambiguous else. That adds noise to the build, or fails it where warnings are errors. The test should compile cleanly and behave exactly as it does now.

When the image file holds more than sectors * 2048 bytes, the test declares an extra pregap track with AddRawTrack(1, 0, …, -150, 150, 0) before the main track. That call sits inside ASSERT_TRUE, which is the only statement of an unbraced if. gtest's assertion macros probably expand to their own if/else construct. Placed directly under a bare if, that expansion leaves an else that the compiler can flag as dangling. The logic is fine today, but the construct draws the warning and is fragile to edit.

The smallest fix is to put braces around the body of that if. That removes the ambiguity and leaves the condition and both AddRawTrack calls exactly as they are. Moving the assertion out of the conditional would change what the test checks, so I am not doing that. Other unbraced ifs that wrap ASSERT_ or EXPECT_ elsewhere in this file still need a look, since they would draw the same warning. No new test is needed. The existing test should still pass, and the build should compile it without the warning.